The path search that weights routes from every branch to a root works on plain doubles. Per-step factors built from tiny extinction values or transfer terms therefore round to zero or lose their scale. Those steps then look impossible, or get the wrong weight. The search should weight steps from the extended-range values the sweeps already use.

Today step_weight takes a double factor. It returns kNone when the factor is not positive, returns 0 when it is not finite, and otherwise takes min(0, log2(factor)). The factors are formed in doubles, such as p_spec * ext[r] / den or transfer_in / (count * denominator). With branch offsets, though, extinction and transfer_in are held as Wide values (mantissa m, exponent e) because their doubles underflow. I want step_weight to take a Wide and get its log2 straight from the pair, as log2(m) + e. Converting back to a double first would bring the underflow right back. So this header needs a log2 for Wide that returns -inf when m is not positive and passes a non-finite m through. With a non-finite m passed through, +inf still clamps to 0 through the min, which matches the old branch.

I also add abs and operator< so callers can compare Wide values the way they compare doubles. operator< decides on the sign of the rounded difference (a - b).m, which is how a double comparison behaves. abs only replaces the mantissa with its fabs. A test should pin wide_log2 for a value whose double underflows, and check that zero or negative gives -inf. It should also check that the path weights still agree with the double path when no offsets are present.